The MIDI In monitor can show incoming traffic, save it as text and log it to a text file, but it cannot capture what arrives as a playable MIDI file. Users want to record the MIDI In monitor's traffic to a Standard MIDI File. The MIDI Out monitor should not offer recording.

In setUpMonitor, MidiEditGeneralView builds one MonitorCommands per monitor from the page, the model and the host. That object supplies the context-menu entries for both the In and Out monitors, so it has no way to tell which monitor it serves. Recording has to appear only in the MIDI In monitor. The cleanest way is for the view to say so when it constructs the object. I will pass a flag that is true when m_openMode equals MidiEditView::MidiInMonitor. Two alternatives are worse: having MonitorCommands ask the view for its mode, or hiding the entry later in addTo.

MonitorCommands takes the flag as a new constructor argument and gates the "&Record..." action on it. MonitorFeed only records through commands that are recording, so the Out monitor never writes anything. The test checks three things. The In monitor's context menu has "&Record..." and the Out monitor's does not. A recording becomes a format-0 file with division 960. Filtered messages stay out of that file.